If a drive is unmounted while a scan is walking it, the scan carries on as if nothing had happened. It can finish a SnapShot file from a partial read and report success, so the stored SnapShot looks valid but is incomplete. The scan should notice that the drive has gone and stop. It should keep the SnapShots of drives finished before it, leave nothing behind for the drive that went, and end as failed with a clear message naming the drive. A mount change that leaves the drive in place should change nothing.

Today RunScan calls MakeSnapshot for each ready drive and passes the caller's WorkContext through unchanged. The walk only stops when the user asks it to, and nothing checks the mount table during the walk. The fix I am making watches mounts while a drive is scanned. ScanSources gets an optional pointer to a mount watch. I wrap the WorkContext so that its yield calls the real yield and then, if the watch reports a change, asks DriveInfo whether the same drive is still there, ready, at the same mount point. If it is gone, a local stop flag is set and the walk ends at that yield. I am not re-querying drives on every yield. That would mean reading the mount table constantly, so I only look when the watch has signalled. A change that leaves the drive in place is ignored.

There is an edge case. The drive can vanish after the walk's last yield, and then MakeSnapshot finishes and writes a file from a partial read. So when the walk completes but the drive is gone and the result is not marked stopped, I delete that file from the store. The scan then ends as Failed with "Drive E: was unmounted during the scan. Its SnapShot was not made." and returns at once, so later drives are not scanned. The CLI needs to pass a real Linux mount watch. The test fixture's Machine needs a fake watch that it can signal.

The test should pin down the following. The status callback signals the watch on every folder, which shows that changes that leave a drive mounted are harmless. The callback also removes E: once its walk starts. The scan should then fail with the exact message, keep D:'s single .mdb, leave no .mdb or .tmp for E:, and create no folder for F:.